Grey and RGB PNG frames that mark a transparent colour with a tRNS colour key currently open fully opaque. The pixels that match the key show as solid colour in the editor, not as transparent. These frames should decode with the keyed pixels transparent so the icon looks the way the file means it to.

Today DecodePngStream gives every kPngGray and kPngRGB pixel an alpha of 255. Only the grey-alpha case, and probably the alpha types and palette, take their alpha from elsewhere. Palette images already get alpha from tRNS, but for grey and RGB the tRNS chunk is a colour key, and nothing here applies it. The match has to be made against the samples at the image's real depth, before any scaling to 8 bits. The pixel bytes this function sees have already been reduced, 16-bit samples to their high byte and low depths scaled up, so comparing the key here would be wrong. I have the loader build a per-pixel key mask while it decodes, where the full-depth samples are still in hand, and expose it as KeyAlpha(): 0 where a pixel matches the key, 255 otherwise. It is cleared on each load and on failure.

On this side I read that mask only when its size is exactly w*h, and fall back to 255 when it is not, so an empty or mismatched mask cannot be indexed past its end. A test should cover grey and RGB images at 8 and 16 bits. Keyed pixels should come out with alpha 0 and the others with 255, and an image with no tRNS should stay opaque.